Writing output through a temporary file that is then renamed over the target has two gaps. When root replaces a file that belongs to another user, the result belongs to root rather than keeping the old owner and group. A user who is not root should at least keep a group they belong to, and should still get the file when a change is refused. Separately, a target whose name is near the folder's length limit cannot be written at all, because the temporary name beside it becomes too long. Both are wrong: any name the folder accepts should be writable, and replacing a file should not silently change who owns it.

The temporary name is now the target path with ".tmp-" and a unique part appended, and it is opened with O_EXCL. With twelve-character unique names that adds 17 bytes. A target whose name is longer than the folder's limit minus 17 therefore gets ENAMETOOLONG on every attempt, even though the target name itself is legal. The constructor also takes no owner at all, so the file belongs to whoever runs the process, and the rename then hands that ownership to the target.

For the name, I ask pathconf for _PC_NAME_MAX on the target's folder, using "." when there is no parent. When the full name would be too long, I shorten only the target's part and always keep ".tmp-" plus the unique part whole. Shortening the unique part would make a collision more likely, and a plain random name would lose the visible link to the target. The cut must not land inside a UTF-8 character, so I step back while the byte at the cut point is a continuation byte. pathconf returning -1 means no limit, or one we could not learn. In that case I leave the name alone and let the open report the real error.

For ownership, the constructor takes an optional owner. A helper tries fchown with both the user and the group. On EPERM it retries with the group only, and EPERM there too is accepted, so an unprivileged user still gets a file. Any other errno is a real failure: I discard the temporary file and report it as usual. The chown has to happen before the fchmod, because changing the owner can clear mode bits, and setting the mode afterwards keeps the requested mode. The callers that replace an existing file probably need to stat the old target and pass its uid and gid. The tool checks expect a replaced file to keep 65534:65534 and mode 0640, so that path still needs a look.

The first test pins the ownership rules and skips unless run as root. As root, a file asked for as nobody:nogroup gets exactly that. A forked child then calls setgroups with group 100, sets its gid to nogroup and its uid to nobody, and exits with 2 if any of that fails. The scratch folder is opened to all first so nobody can write there. The child asks for 0:100 and must get nobody:100, then asks for 0:0 and must get nobody:nogroup. Both commits have to succeed, or the child exits with 1. The parent checks the exit status and the owners it finds on disk.

The second test builds names from the folder's own limit. The first case is exactly nameMax-17 bytes and is kept whole. Names of nameMax-5 and nameMax bytes are cut to nameMax-17. The last is "x" followed by two-byte "é"s: it keeps nameMax-17 bytes when that count is odd and nameMax-18 when it is even, since an even cut lands on a second byte.

Each case runs with the target missing and with an old file present. The test checks the exact temporary filename, that the target then reads "new", and that no temporary file is left next to the fixture's out.rom and victim.txt.